The doctor's check of the applications folder picks entries with a wildcard name filter. That filter can let in files that GIO does not treat as desktop entries, so the doctor may report on files the system ignores. Only names ending exactly in ".desktop" should count.

Today `problems()` walks `paths.applications()` with a `QDirIterator` filtered by `*.desktop`, collects the names, sorts them and examines each one. A QDir name filter is turned into a regular expression. Since no `QDir::CaseSensitive` flag is passed, it probably also matches case-insensitively. So a name like "foo.DESKTOP" would get in, while GIO accepts only the exact lowercase suffix. The rest of this work drops regular expressions from start-up paths so their compiler is not paged in. Dropping the filter here fits that.

I'll iterate with `QDir::Files` only and keep a name only when `endsWith(u".desktop"_s)` holds. This is case-sensitive by default, so it mirrors GIO. I'll move the string into the list to avoid a copy. The listing still collects names only, and the sort and the per-name `QFileInfo` stay as they are, so memory and ordering don't change. Hidden files are still skipped by `QDir::Files`, so a bare ".desktop" stays out, as it did before. A test should put "a.desktop" and "b.DESKTOP" in the folder and check that the doctor examines only the first.